The pss file is written to a temporary file and renamed into place at the end. On some file systems that final replacement forces the whole file out to disk, so the run appears to stall at the finish. Output should reach the disk steadily while the workers run, leaving little to write when the file is committed.

Today runWorkers takes a plain std::ostream. As each variable's part file is ready, it appends it with appendPartFile, and the data sits in the ofstream buffer and the page cache until AtomicOutputFile::commit flushes and renames. AtomicOutputFile opens the temporary with mkstemp and closes that descriptor right after fchmod, so nothing is kept for hinting write-back during the run. The cause is that a file system may write out the whole replacing file on rename, and that cost all lands at commit.

I'll make runWorkers take the AtomicOutputFile itself. After each append it calls a new method that flushes the stream and starts write-back through sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the write without waiting on the disk, unlike fsync, which would block the append loop. To do this I keep the mkostemp descriptor open, with O_CLOEXEC so it is not inherited by child processes. It is closed in commit, in the destructor, and on the failed-open path. If sync_file_range fails, I ignore it and leave write-back to the system as before. run() now passes pss instead of pss.stream(). A test should check that the committed file is byte-identical to before, and that the temporary is still removed when a worker fails.